Whether the evaluator records its reading for --explain depends on a global that callers must set beforehand. The test helper that runs the engine should take the reading to record into directly, like the driver now does, so tests need no hidden state.

Right now run_engine copies the expression into expression_text and calls engine::evaluate_text with only the text. The evaluator decides whether to record by looking at engine::active_reading, so a test that wants a recorded reading has to set that global first, and its header comment says as much ("under a reading started with start_reading"). The evaluator's signature is changing to take the reading_record pointer explicitly, with nullptr meaning none. The driver already threads run.reading through from run_settings. So the helper has to follow.

I'll give run_engine a third parameter, engine::reading_record* reading, defaulting to nullptr in the header so existing callers keep compiling unchanged. I'll pass it straight to evaluate_text. The header needs to include engine/reading_record.h, and its comment should describe the parameter. Whether start_reading and the tests that use it still make sense needs a look.

Tests should pin two things. Passing a record fills it with the reading. Passing nullptr leaves no recording, even after an earlier run in the same process recorded one. That second check matters because evaluate_text now overwrites active_reading on every call.